The General settings pane and the Advanced settings pane each carry their own private copy of the same small helper. It makes a push button with a title and sets its object name to a given id. The two copies are identical, so any fix or tweak to how settings buttons are built has to be made twice, and they can drift apart. Button construction should live in one shared place next to the other section-building helpers the panes already use. Behaviour, titles and object names must stay exactly as they are.

Right now this pane, and the Advanced pane too, defines a file-local `button(title, id, parent)` in an anonymous namespace. It creates a `QPushButton` with `qtext(title)` under the given parent and sets its object name from `qtext(id)`. In this pane it builds the welcome "how it works" button, the welcome and support report buttons (both titled with `MissedTrackerReport::SharedCopy::reportActionLabel`), the checkable threshold segment buttons, and the copy-test-command button. The object names matter. Other code or tests probably find these buttons by name, so whatever replaces the helper has to set the same id in the same way.

The only problem is duplication. Both panes already include the shared pane-widgets header for `sectionBox` and `sectionColumn`, so that header is the natural home for a button builder. I'll add `namedButton` there, declared in the header and defined beside `sectionColumn` with the same body, and pull in `<QPushButton>` so callers get the type. I considered a generic widget factory or a builder that also wires the `clicked` connection. I'm passing on both. The slots differ from call to call, the segment buttons need `setCheckable`, and folding that in would make the helper harder to read than the three lines it replaces. The name `namedButton` says what it adds over a bare `QPushButton`, and it is clearer than keeping `button`, which in a shared namespace could easily clash with a local variable.

In this file, every `button(...)` call becomes `namedButton(...)` with the same arguments, and the anonymous-namespace definition goes. `display` stays, so the anonymous namespace doesn't end up empty. While I'm here, the include order puts `PlainLabel.h` before `PaneWidgets.h`, which isn't alphabetical, so I'll swap them. The Advanced pane gets the same treatment: its local copy goes, and the install, copy-test, reset-statistics and reset-rules buttons switch to the shared helper. The header comment's example should show the new helper as well. There may be other panes with their own copy of this helper, and that still needs a look.

There are few edge cases. `qtext` has to be visible where `namedButton` is defined. It was already used in the panes' anonymous namespaces, and the shared source file probably already uses it for `sectionBox`. I need to check that its definition compiles there. Parent ownership doesn't change, because the button is still created with the given parent, so Qt's lifetime handling stays the same. The welcome and support report buttons are stored in `welcomeReport_` and `supportReport_`, and their type stays `QPushButton*`.

A test should pin down that `namedButton` returns a button whose `text()` equals the title and whose `objectName()` equals the id, and that the parent is set. At the pane level, the existing lookups by object name should still find each button: the welcome, report, segment, copy-test, install and reset buttons. If those pass unchanged, the refactor has kept behaviour intact.